The document class exposes its merge and journal-replay gid bookkeeping as a loose group of accessors: the remap and redirect maps, the retired and file gid sets, and a merge-mode flag. Each caller has to know about all of them separately. I want this state grouped as one coherent merge context that callers reach through the document. The identity tests should keep checking the same free-gid behaviour.

Right now AdvTimerFile holds m_gidRemap, m_gidRedirect, m_retiredGids, m_fileGids and m_mergeMode directly. Each has its own getter, and the flag also has a setter. DatabaseReader's reference rewriting and registerStored, Category::redirectOnMerge and GidObj::retireGid all reach into these one by one. I am moving them into a single MergeContext owned by the document and returned by merge(), with a const overload. The fields become remap, redirect, retired and fileGids, and the flag becomes replaying, because the state serves a journal replay as well as a merge. I prefer one aggregate to keeping the five accessors, since clearMergeBookkeeping can then probably reset it as a unit. The gid and merge methods on the document stay, including isFreeGid, createGid and clearMergeBookkeeping.

This test file only needs mechanical updates. It seeds remap[3], redirect[4] and retired 5 and 2 through merge() instead of the old getters. The assertions stay the same: those gids are not free, the next child draws 501, and with 1 retired and the registry at {0, kMaxGid}, createGid still finds no gid and throws. The tests should keep proving that the retired and remapped or redirected sets still block free gids after the move.